The direction buttons on the gesture editor page are drawn as arrows, and the four diagonal ones give no text clue, so it is easy to mix them up. When the pointer rests on a diagonal button it should show a tooltip naming its direction ("NorthEast", "NorthWest", "SouthEast", "SouthWest"). The hints should work like the ones on the examples buttons elsewhere in the editors.

Today GestureEditorPage handles WM_INITDIALOG by calling refresh() and returning FALSE, because the wizard places the focus. Its owner-drawn buttons are painted by drawButton, with the angles taken from kArrowDegrees. The up, down, left and right arrows are easy to read. The diagonal ones are not, and nothing names them. The keystroke editors are getting a hint on their examples buttons at the same time, using win32::Hints::create(window).add(control, text). I'll use that same helper here so the tooltip handling stays in one place and I don't set up a tooltip control by hand for this page.

I'll keep the four directions and their labels in a small constant table of Direction and wide-string pairs, and loop over it in WM_INITDIALOG. Each button is found through buttonId(direction) and item(). The case body now declares a local, so it needs braces. The return value stays FALSE so focus handling does not change. Only the diagonals get hints. The straight arrows speak for themselves. It still needs a look whether the Hints object must outlive this scope. The keystroke code drops its Hints right after add, which suggests the tooltip belongs to the dialog window. A manual check should confirm that hovering over each diagonal shows its name and that the straight buttons show nothing.